The folder context takes the settings file's file list as a constructor argument. Yet the folder scan and most callers pass an empty list, and callers that do have lines can add them afterwards. Building the context should take only the folder, ini name, aliases and unwritable names. Files listed in the settings should come in through the context's own add calls.

ShipCheckContext's constructor currently takes `fileLines` between the ini name and the aliases. It sizes its slot table partly from `fileLines.size() / 8` and then calls `addFileLines(fileLines)` at the end. The FolderScan overload passes `{}` there, and so do the install-plan tests in this file: WorkedExampleFolder's names and the `names` context in TextWrittenLineByLineIsThePlansText. So the parameter is mostly dead weight. It also mixes building the folder index with feeding it file lines, which the checker probably does separately through the add calls.

I will drop the parameter and the `addFileLines` call. The slot count then sizes only from `folder_.size() + 1`. I am assuming the table can still absorb later additions. Both contexts in this file lose their empty argument, and `aliases` moves into third place. Elsewhere, the checker test drops `Lines()`. The ship-check tests that did pass lines get a small helper that builds the context and then calls `addFileLines`, so those tests still pin down listed-twice, unlisted-count and resolved-name behaviour through the new path.